When the windowed program serves machines, it offers no automation object on the session bus. Only the headless server registers one. Scripts that drive the desktop window over D-Bus therefore have nothing to talk to. The window should expose the same automation interface the headless server does, so that automation works whichever front end is running.

Separately, the window's Renumber command copies the machine's renumbering settings field by field, duplicating the engine's copy. That duplication should go so the two cannot drift apart.

In `MainWindow::start_serving`, the server options get a `make_remote_host` factory but no `make_automation_host`. `ServerCore` only builds an `AutomationService` when that factory is set, so the window never publishes automation. The service constructor has also just dropped its `Receiving` parameter. The host interface has traded `choose_save_name` for `renumber()` and `save(int, QString*)`, so saving and renumbering are now the host's job. For the window I will add a `WindowAutomationHost` that wraps the `MainWindow`. I will supply it through the factory, ignoring the engine argument, though the remote host is built with it.

A window host that renumbers has to reach the same settings-to-options mapping the window's own `renumber()` builds by hand. The engine's `renumber_editor` builds that mapping too. Rather than copy it a third time, I will lift it into `renumber_options(const MachineSettingsRecord&)` in the editor-renumber module and call it from both the engine and `MainWindow::renumber`. That keeps the seven copied fields in one place. The window path still flushes the editor, resets `abort2`, and restores `EndCommentChar` to ")" when the outcome says it defaulted, so behaviour stays the same.

The window host also needs a back-plot menu install and the "/I" startup action, which belong with `run_window`. A test should check that `renumber_options` copies every field from the record, start, increment, existing-only, spaces, comments and both comment chars. It should also check that the window and headless renumber give identical output for the same record.